Matching a pattern against each input row looks up the named Roles in the Role catalog again for every row, and the search planner does the same. Over a large row table that is a lot of repeated catalog work. Each name should be resolved once per search run and reused across rows.

Today `match_pattern_for_row` takes the engine, pattern, row, context, effect cache and output table. Nothing it receives carries Role resolutions from one row to the next. The planner's `estimate` already resolves names through a `reads::RoleLookup` passed to `reads::smallest_named_role_posting`, and any later per-row resolution probably goes back to the catalog as well. The engine does not change while a search runs, and the Role names live in the run's compiled patterns, so caching a name-to-Role result for the length of a run is sound. The cache belongs to the run, not the engine. It is a `reads::RoleLookup` that compares names by address and keeps a bounded number of entries.

I'm adding an optional `reads::RoleLookup* roles` parameter that defaults to nullptr. Existing callers stay valid and fall back to a per-call lookup, the same way `plan_search` uses `own_roles`. Because of this header I have to include engine_reads.h. The match implementation, and the run loop that creates one lookup and passes it to both the planner and the matcher, still need a look. A test should show that rows give the same results with and without a shared lookup, including when a name matches no Role.